When RTF from LibreOffice marks a heading as a list item whose level shows no number, the paragraph comes in with a stray leading tab before its text. For example, "Curriculum Vitae" reads back with a tab in front of it. The heading should read as just its text, since that tab is not real content and throws off the layout.

The reader handles the case where a numbering definition it does not follow can still keep its listtext. For "1." followed by a tab, it gives "1.\tNumbered" as plain text with no QTextList. LibreOffice also writes a listtext group for heading levels that show no number, and the only thing in it is a tab. If the fallback copies whatever the listtext group held, that lone tab becomes the first character of the heading. So when the group's text is nothing but whitespace or a tab, there is no number to preserve and it should be dropped. Real numbers like "1.\t" have to stay as they are.

I'll add a case to the existing test NumberingThisReaderDoesNotFollowKeepsItsText. It reads "{\listtext\pard\plain \tab}\ls1 Curriculum Vitae" and expects paragraphTexts to give exactly "Curriculum Vitae". The earlier "1.\tNumbered" check stays in the same test, so the fix can't overreach and strip real list text. Whether the reader fix goes in the listtext handling or the unfollowed-numbering fallback still needs a look at the reader code.